The scan tests leave two real-world conditions untested. The first is a lid left open while scanning, which lights one side of the page more than the other. The second is a scan file whose stated resolution is a screen's 72 dpi instead of the scanner's real one. Both happen with home scanners. Analysis should still find the disc's offset and scale under uneven light. Calibration should notice that 72 dpi cannot match the disc's known size, take the resolution from the disc itself, report that in the output, and still give the correct printed offset.

The test that recovers offsets and scale from scans runs through a fixed table of synthetic cases. Each case varies dpi, offset, turn, blur, noise, JPEG quality, per-axis scale and disc size. None of them varies the brightness across the page. The synthetic scan generator is gaining a `uneven_light` setting that adds a brightening ramp growing with x from left to right. It is applied before blur and noise, so the other degradations still act on top of it.

I add one more case to the table: 300 dpi, a modest offset and turn, JPEG quality 85. The `with` helper has no parameter for light, and I'd rather not widen its signature for one case. So I set `uneven_light` to 50 on that entry after the table is built. That means the table can no longer be const. It also means the tweak is tied to index 7, the eighth entry and the one just appended. If someone later reorders or inserts cases above it, the index has to move with it. The loop over cases still reads them as const references, so nothing else changes there. The test should show that the found x, y, scale and turn stay within the same tolerances as the clean cases, despite one side of the page being lighter.

For calibration, I write the same synthetic scan to a PNG that claims 72 dpi. I pass 0 as the resolution, so the file's own value would be used, and a prior printed offset of {10, -5}. Calibration should recognise that 72 dpi disagrees with the disc's known diameter and work out the real resolution from the disc instead. The test pins the resulting offset at {-7, 19}. It also checks that the report contains "the file's 72 dpi cannot be right", so a user learns why their file's value was ignored.

The existing checks after this stay as they are. An explicit resolution still overrides the file's, and a wrong explicit one is still refused. Whether the calibration code already detects an implausible file dpi, and whether it uses exactly that wording, still needs a look. If it doesn't, this test will fail until that behaviour exists.